The sources do not follow the project's formatter style. Several statements are wrapped by hand, inconsistently with how the formatter would lay them out. I want the code reformatted to match the formatter with no change in behaviour. That keeps future diffs limited to real changes and stops style noise in reviews.

In main, the usage string is built from parser.helpText() with "<executable_name>" replaced by "vantora". That statement is split across two lines and aligned under the opening parenthesis. The fprintf for an unexpected positional argument also puts its last two arguments on separate lines, although they fit on one within the column limit. The formatter would wrap both differently: it breaks after the assignment and keeps the call whole on the next line, and it joins the fprintf arguments. Both are purely cosmetic. The parse-error path, the exit code 2 and the message text stay exactly as they are.

The same pass probably reaches other files, such as test tables and one-line templates, so I will run the formatter across the tree rather than touch only this file by hand. That gives one consistent result and no half-formatted state. No new test is needed beyond a normal build and the existing test run, since nothing semantic moves. A formatting check in CI would be the real guard against drift.